Every benchmark executable carries its own copy of a `RatioReporter` class, and most also carry a copy of `PrintRatio`. The copies have drifted apart. The history benchmark reports median real time. The graph-editing benchmark reports the fastest real time and formats its ratio line by hand. The sampler benchmarks report the fastest CPU time. I want one shared reporter that each benchmark configures with the statistic it needs, and one way to print a ratio line, so the ratio output stays consistent and can be fixed in one place.

In this file, `RatioReporter` collects only the aggregate runs named "median" and stores their adjusted real time by function name. The code comment gives the reason: on a busy machine, the fastest of a few runs of a sub-millisecond case is luck. `PrintRatio` then skips a line when either name is missing or when the denominator is not positive. The other benchmarks do something different. They take the minimum over `RT_Iteration` runs, one of them by real time and two by CPU time. The graph benchmark computes its ratio inline and looks names up with `operator[]`, which silently inserts zeros. One sampler benchmark's `PrintRatio` uses a wider name column than this file's does.

These are genuinely different measurement choices, so I won't force one policy on everyone. A single header will hold the reporter and `PrintRatio`, and each `main` will pick the statistic through a constructor argument. This file needs median real time. The graph benchmark needs fastest real time. The samplers probably need a fastest-CPU option, and their constructor calls still need checking. Subclassing per file would just bring the duplication back. The shared printer also has to settle on one column width.

Some edge cases matter here. A median aggregate exists only when a benchmark runs with repetitions, which is fine here because these use `Repetitions(9)`. Any benchmark that asks for medians without repetitions would print no ratio. After the move, the `<map>` and `<vector>` includes in this file may no longer be needed. A test should pin down three things. The median mode must read the median aggregate rather than the minimum. The fastest modes must take the minimum of iteration runs by the right clock. Finally, no ratio line should appear when either name is missing or the denominator is not positive.